The play page tells users nothing about the selected patch and offers no way to start it on a particular map. A panel beside the patch list should show what is known of the selection and let users pick a map. Screen-reader users must be able to reach all of it, with the map choice announced by a clear name.

This test walks the accessible children of the play page's frame. Today they are Label3, List2, Check1 and Combo2, and Combo2 sits at index 3. The new panel is built into Frame1[1] right after Combo2 in the Form1 constructor. Its controls should therefore follow Combo2 as Label12, Label13, Combo3, Label14 and Label15, and Combo2 should stay at index 3. I extend the expected list in that order and leave the index check as it is. The test should also fix the order itself, so that a reorder in the panel's build is caught.

A combo box with no accessible name is read as a bare "combo box", so Combo3 needs one. I pin "Map To Start" as its name. The other files cover the rest. The tab order puts Combo3 after List2. The start code adds "+map <name>" when a map is chosen. The unanswered-share test shows Label15 carrying the status note and Label12 the patch name.